Keyboard users of the main window cannot work the lighting view the way they work the rest of the window. Its effect lists, sliders, pictures and colour buttons need to be reachable with Tab in reading order, between the profile buttons and Apply. Pressing Enter on a focused colour button should open the colour chooser, and Escape should close only the chooser and leave the window open. Today Enter presses only the skin's own picture buttons. The X11 keyboard test also covers only the key view, so none of this is checked.

The X11 test for the main window, DISABLED_TabSpaceAndEnter, walks one round of Tab from the first control. It asks Reachable() for the set of shown, enabled, Tab-taking controls and presses Tab once per control. After each press it checks that the focus moved, and it expects a focus mark on any CPngButton it lands on. At the end it checks that the focus came back to the start, that every reachable control was visited, and that none was visited twice. It then checks the order: keys in rows, then Profile1, then Apply, Ok, Cancel and Close. The walk is written inline and uses ASSERT_TRUE, so it runs only for the key view.

I want the same round for the lighting view, so I am moving the walk into a fixture helper, TabRound(first), that returns the visited order. ASSERT_TRUE returns only from a void function, and this helper returns a vector. So inside it I report failures with ADD_FAILURE and break out of the loop. The remaining checks then fail loudly instead of letting the test hang. The Tab-did-not-move message now names the control the focus was stuck on, which makes a broken chain easier to find. The key-view test calls the helper after SetApplyEnabled(true), as before. Its order check gains one step: LightingControl::ViewSwitch must sit between Profile1 and Apply, since the view switch is in the chain in both views.

For the lighting half, the test calls SetLightingView(true) and waits until BrightnessSlider is visible. It puts the focus back on the first control and runs a second round. Before comparing positions, it asserts that EffectList, both sliders, ViewSwitch and the first report button were reached at all. A control that is missing from the list gets the list's size as its index, and an order check against that index would pass by accident. The order I pin down is Profile1, then EffectList, then BrightnessSlider, then Apply. That is reading order, with the lighting controls in the same slot between profiles and Apply.

The colour buttons are probably plain Qt buttons, not CPngButton. Today PressFocusedButton casts the focus widget to CPngButton, so Enter does nothing on them. Casting to QAbstractButton covers both kinds. The check for enabled and visible, and animateClick, stay as they are. The widget headers need including for the new cast and for LightingControl.

Which colour button is shown depends on the effect and the device. So the test picks the last visible, enabled one among HxColour, FyColour and UserColour, and skips the Enter part if none shows. It focuses that button and presses Return, then waits for ColourChooser() to become visible. Then it presses Escape and expects the chooser to hide while the window stays visible. The risk is that Escape reaches the main window and closes it. At the end the test calls SetLightingView(false), so the profile Space/Enter checks that follow still run in the key view.

The test stays disabled like the rest of this X11 suite. It still documents the contract: one full Tab cycle in each view, the lighting controls in reading order, and Enter and Escape scoped correctly on colour buttons.